When a recursive search is asked to report empty folders, a folder whose only content is a link to another folder gets reported as empty. That link is skipped and only listed among the linked folders, but it is still content, so the folder is not empty. Reporting it as empty misleads anyone who deletes or cleans up the "empty" folders. Only folders with nothing at all in them should count as empty.

At the moment, `Next` decides a folder is empty by checking whether the new level's `items` is empty after `push`. But in the default search, `push` does not add a link to a folder to `items`. It is not followed, so loops of links cannot trap the search, and it is probably only recorded for `LinkedFolders()`. A folder holding nothing but such a link therefore ends up with no items and passes the check. The same would be true of anything else `push` drops before adding an item, such as an entry whose `lstat` fails. So the item list is the wrong measure. What I want is whether `readdir` returned any real entry at all.

I'll give each level an `empty` flag that starts true. `push` clears it for every entry other than "." and "..", before any filtering. `Next` then checks that flag instead of `items`. This seems better than putting the passed-over links into `items`, because that would change what the search walks and yields. The test needs a folder whose only content is a link to a folder. The default deep search must not return that folder and must list the link in `LinkedFolders()`. The keeping search must return the link itself.